The ASN.1 value and codec API is named inconsistently with the rest of the codebase. Free functions and member accessors use lowerCamel (decode, find, integer), while the surrounding code (H245Control, H225Message::Decode, Dispatch) uses UpperCamel for functions and methods. The library's public surface is moving to UpperCamel names such as Decode, Find and Integer, and every caller, including this replay test, has to follow. Behaviour must stay exactly the same. Only the spelling of calls should change, so the project builds against one consistent naming style.

This test helper collects H.245 messages tunnelled in Q.931 payloads and decodes each one with asn::decode against MultimediaSystemControlMessage::Id. It then looks up the masterSlaveDetermination request and its ack through Value::find with dotted paths, and reads statusDeterminationNumber with integer(). The Replay fixture also decodes the last H.245 payload and checks for command.endSessionCommand, moving it into h245Answers if it is there. Once the asn library spells these Decode, Find and Integer, the old names will no longer compile here.

The fix is a mechanical rename at each call site: asn::decode becomes asn::Decode, find becomes Find, and integer becomes Integer. I keep the logic the same. The dotted path strings, the static_cast to std::uint32_t, the nullptr check for decision.master, and the early return when either optional is empty all stay as they are. I could add lowerCamel forwarding aliases in the library so callers like this one need no edits, but two spellings for one API is what this work is meant to remove. Updating every caller is better. Other tests, the gatekeeper helper and H245Control are being converted the same way, and any remaining lowerCamel use of Value, Result, Q931Message or the free codec functions elsewhere still needs a look.

No new test is needed. The existing Replay tests and the master/slave number derivation should pass unchanged. That is the evidence the rename preserved behaviour, including the endSessionCommand split of the final H.245 message.